The NFA build error for invalid UTF-8 in a literal label has a generic name, `Utf8Error`. From that name alone, a reader cannot tell which input failed to decode. It sits inside `NfaBuildError` next to `regex::Error` and the other variants. The type should be renamed so that it says it concerns a literal label. Callers who match on the error variant should be able to see that at once.

The error struct that records `valid_up_to` and an optional `error_len` is only produced by `convert_literal`, when `base::validate_utf8` rejects `hir.literal`. Its comment already says "Invalid UTF-8 in a literal label", but the name `Utf8Error` does not. That makes it easy to confuse with a general decoding failure elsewhere in the project. I will rename it `LiteralUtf8Error` and keep its fields and defaulted equality as they are. The name also has to change in the `NfaBuildError::Variant` alternatives, the converting constructor, the out-of-line `display` and `debug` definitions, and the construction in `convert_literal`.

I am leaving the text that `debug()` returns as "Utf8Error { ... }" on purpose. It mimics a Rust-style debug form, and tests that compare debug strings probably depend on it, so changing it would be a behaviour change and not just a rename. Any other code or tests that name the type or use `std::get`/`holds_alternative` on it still need a look. A test should check that an invalid literal yields the `LiteralUtf8Error` alternative with the right `valid_up_to` and `error_len`, and that the display and debug text is unchanged.